The status bar's file-size button is the only piece of the bar still in English. Line info reads "줄" and page info reads "쪽", but in byte mode the size shows as "1,536 bytes". It shows "0 bytes" when no document is loaded or the view is empty. The byte-mode label should use the Korean unit "바이트" to match the rest of the bar. The thousands-separated number stays as it is. The KB and MB modes stay unchanged, and so does the cycling between modes when the button is clicked.

The status bar already shows its other counters in Korean: "0/0 줄" for lines and "0/0 쪽" for pages. The file-size text is the exception. `StatusBar_FileSizeText` formats a size for a given mode, and in mode 0 it probably produces an English-locale, comma-grouped number followed by " bytes". The expectations pin this down. "0 bytes" appears with no document and for a view loaded with -888, and "1,536 bytes" appears for a 1536-byte file. They also cover "5,368,709,120 bytes" for a 5 GiB value and "1,536 bytes" for an out-of-range mode 7. Modes 1 and 2 give "5120.00 KB" and "5.00 MB".

What I need is narrow. Only the unit word in byte mode changes, from "bytes" to "바이트". The number formatting stays: QLocale English grouping with commas. The loaded-view test builds its expectation from `QLocale(QLocale::English).toString(bytes.size())`, so only the suffix string changes there. KB and MB keep their Latin abbreviations. That matches how the tests treat them, and the Korean bar would still read naturally.

One option is to route the unit through Qt's translation machinery. I'd rather not do that here. The other Korean labels on the bar appear to be literal text, since the tests compare against literal Korean without loading any translator. A translated string would make the test result depend on whether a translator is installed. So I will change the literal in the formatting function, and probably any other place that builds the byte-mode string, such as the no-document path that shows "0 바이트". The engineer still needs to check whether the empty-document case goes through `StatusBar_FileSizeText` or has its own hard-coded text.

The tests have a subtle encoding issue. They compare against `QLatin1String(expected[i])` and `QLatin1String(s.text)` built from `const char*` tables. Once those tables hold "바이트", the bytes are UTF-8. QLatin1String would read each byte as a Latin-1 character and produce mojibake, so the tests would fail even with correct output. Those comparisons have to become `QString::fromUtf8`. For the ASCII-only "KB"/"MB" entries this changes nothing. The direct comparisons already use `QStringLiteral`, which handles the Korean text, so only the suffix changes there. The source file has to be saved as UTF-8, which it evidently already is, given the existing "줄" and "쪽" literals.

Edge cases to keep covered: zero size, values under a thousand with no separator ("999 바이트"), and large 64-bit values past 32 bits. The mode-7 case must still fall back to byte mode with the Korean unit. The click-cycling test must keep showing 0 → 1 → 2 → 0, with `g_Option.ShowStatusBarFileSize` following (i + 1) % 3. That way the wrap-around back to "1,536 바이트" is verified with the new text.

So the tests should pin down four things. The exact byte-mode output with the Korean unit in every path: no document, empty view, loaded file, the direct formatter, and the invalid-mode fallback. That KB and MB output is byte-for-byte unchanged. That mode persistence still works. And that all comparisons decode the expected text as UTF-8, so a passing test reflects the real string.